Save errors from the text-file writer are mixed and partly in English. Some targets get a hand-written reason such as "the file is read-only." or "it is a folder.". Other errors fall back to Qt's system error string. The app's other messages are in Polish, and the spreadsheet writer words the same situations differently again. Failed saves should read as one Polish sentence: "Nie można zapisać pliku <path>: <reason>." The reason for each error number should be the same wherever a file write fails. That way users see the same message for the same problem, and tests can check the full text instead of only looking for the path.

Right now `WriteFailure` builds "Cannot write the file %1: %2" from the native path and a reason. `Failed` passes in `qt_error_string(error)`. For targets refused before anything is written, `Refused` switches on EACCES, EISDIR and EINVAL and puts in its own English phrases, each ending with a period; any other error goes to `Failed`. The truncate-failure path in `AppendToFile` adds an English note that part of the new lines stays in the file. So the final period sometimes comes from the reason and sometimes is missing, and the wording depends on which path failed.

I want one place that maps an errno to a Polish reason. The spreadsheet writer needs the same mapping, for example for a folder given as the workbook path or for errno left by libxlsxwriter. So I'll put it in a shared FileErrors header as `FileErrorReason(int)` rather than growing `Refused`'s switch. With that, `Refused` has no reason to exist: a refused target and a failed write both go through `Failed`, so EACCES, EISDIR and EINVAL read the same whichever path reports them. `WriteFailure` becomes "Nie można zapisać pliku %1: %2." and adds the closing period itself, so the reasons must not end with one. The truncate-failure note also has to drop its trailing period, and I'll translate it to "; w pliku została część nowych wierszy".

Edge cases: any errno the mapping does not cover still needs a sensible Polish fallback inside `FileErrorReason`. Paths still go through `QDir::toNativeSeparators`, unchanged. The error codes returned in `FileWriteResult` stay the same; only the text changes.

The tests should stop checking `contains(path)` and compare the whole message. A small helper can build "Nie można zapisać pliku %1: %2." from the path and `FileErrorReason(error)`. The cases to cover are the atomic-write failure cases, an EFBIG append cut part way, and a read-only append target giving EACCES. The spreadsheet tests should check that a read-only workbook produces the same file message.